When a connect is overtaken by a later connect, a disconnect or a quit, the overtaken routine may still be writing the core config files or starting cores, such as xray or sing-box. Those cores can end up running beside the next connect's, or after a disconnect has already reported done. The later request should not go on until the overtaken connect has stopped what it started or handed it to the session. An overtaken xray probe should also stop promptly instead of running on to sing-box.

Today the generation check is the only guard. Each connect claims a generation, checks `attempt.current()` after every waiting step, and bails out through `attempt.superseded()`, stopping what it started on the way out. That keeps stale statuses from being published. It does nothing for timing, though. The later request proceeds right away, while the overtaken routine may be mid-write of the core files or mid-launch. In `xray_path` the socks5 probe loop only races the probe against its per-attempt timer. A take-over is noticed only after a probe round ends, and the routine can go on to write sing-box's file.

The fix has two parts. After `config_from_subscription` returns, I replace the plain `current()` check with `attempt.engage()`, backed by `VpnState::engage`. Engage marks the claimant under the state's lock only if the generation is still current. Once a connect is engaged, a later `claim` keeps it in the list of connects letting go, and the taking-over request waits on each one's let-go channel. That wait is capped by a limit, so a hung routine cannot block it forever. I could have had every request kill stray cores by name. Waiting on the owner is cleaner, because only that routine knows what it started.

In the probe loop I add the cancel channel as a third branch. Then on index 2, or when the attempt is no longer current, it returns `superseded()` before sing-box is touched. The file header comment should say who waits for whom. The claimant must still let go on every exit path, and that needs a look at the callers. A test should pin down two things. A disconnect issued during the xray probe returns only after the xray core has ended. A second connect never overlaps the first one's cores.